The list of key names used by the command-line interface is a second, hand-kept copy of the calculator's keys, separate from the key table that defines every key's captions and behaviour. Adding or renaming a key means editing both places, and if they drift apart, name lookup, the manual page and shell completion stop matching the real keypad. I want the names to come from the key table itself, so there is one place that says which keys exist. Lookup should stay case-sensitive and keep accepting the same names and aliases.

Today `keyByName` walks a private array, `kKeyNames`, of string and `CommandId` pairs. It returns the first entry whose text matches, or `std::nullopt` if none does. `keyNames` copies the first element of every pair into a vector it reserves to the array's size. Aliases are simply extra rows pointing at the same id: "X" and "*" both give `CmdMultiply`, "(" and "(..." give `CmdOpenBracket`, and ")" and "...)" give `CmdCloseBracket`. Nothing ties this array to `keyTable()`, which other code already walks to apply captions and mode layouts.

The problem is the duplication. A key added to the table but not to the array can't be named from the command line. It also won't show up in the manual page or the shell completion, and the compiler won't complain. I could add a test that cross-checks the two lists, but that still leaves two lists to keep in step. Putting the names on the key table's rows removes the second list altogether. Each row carries a primary name and an optional alias, since no key in the current array has more than two spellings. `keyByName` then compares the wanted name against each row's name and, if present, its alias. `keyNames` pushes the name and then the alias for each row. The private array and its `<iterator>`/`<utility>` includes go, and the file includes the key table's header instead.

The alias is optional, so I have to check it before comparing, to avoid matching against a null alias. With the name pushed first and the alias right after it, each alias still follows its primary name in the listing, as the manual and completion expect. The overall order becomes the key table's row order, which may differ from the old array's. The header comment should say "in the key table's order", and I need to check whether the generated manual page changes because of this. I drop the `reserve`: the count is no longer a single array size. Counting the aliases first isn't worth it for a list of a few dozen names.

The key table rows need their names filled in to match the old spellings exactly, including "+/-", "<", "1/X", "Min", "M+" and "%". The header's doc comment should describe the names as those of the table's rows. `kHexLetterKeys` and the rest of the file are unaffected.

A test should check that every name from the old list still resolves to the same `CommandId`, aliases included. Wrong case and unknown names should give `std::nullopt`. `keyNames()` should contain each alias directly after its primary name and have no duplicates. Every row of `keyTable()` should have a non-empty name that `keyByName` maps back to that row's id.